The entry-copy controller keeps its folder exactly as it is given, so a setting saved as "bin\" reads back differently from "bin/". It also builds its settings-file location by hand instead of resolving it the same way the other data files are found. The copy-class list and the character-names list do not say which class their items must be, so reading them cannot reject foreign records. Callers such as tests and startup code must also repeat the class registrations and the program's default copy settings by hand. Settings should round-trip with '/' and resolve like every other data file.

Today TEntryCopyController::SetPath stores the text verbatim, so Path() hands back whatever separator the caller used. SettingsFile returns empty without a program folder or a file name. Otherwise it converts path_ with ToNativePath each time, adds a trailing delimiter when the folder is not empty, and glues ProgramFolder(), that folder and the converted file name together. That is a private copy of location logic that DataFilePath already owns, and the list components and discount folders are moving to it. So I normalise once in SetPath and keep the stored value with '/'. SettingsFile then keeps its empty-case guard and otherwise just asks DataFilePath(rpDefaultPath, path_, fileName_). Normalising in the setter and not in the getter means streamed and compared values agree, and the other setters being changed in the same spirit stay consistent.

TCopyClassList and TCharNamesList get an ItemClass override naming TCopyClass and TCharName. The discount schedule drops its CreateItem override in favour of ItemClass, so the persist list probably builds and checks items from that. These two lists should declare theirs instead of accepting anything. I also want one call that registers TLOMClipBoardEntry, TEntryCopyController and the copy classes, and one that fills a controller with the data module's design values. Those values are the eight captions, the selected and available names, a tab delimiter, and "bin/" plus "ortello.dat". Tests and startup then need not restate them.

Edge cases: an empty path must still give an empty folder part, and input with backslashes or a trailing separator must come back with '/'. Anything that compared Path() with the raw input needs a look. Tests should pin these down. SetPath with backslashes yields '/'. SettingsFile is empty without a program folder or file name, and otherwise matches DataFilePath. Both lists report the expected item class. The design values produce eight captions, a tab, and a settings file under bin named ortello.dat.